The MDI tab client cannot adopt a tab workspace control that sits in a command bar. The client should treat that control as its single group, show the child windows through it, and let go of it cleanly when it goes away. This lets applications put document tabs in a tool bar.

Detach already tears groups down, and it skips deleting m_pTabWorkspace because that object is owned elsewhere. Nothing else installs such a group, so the pointer has no real path in. Reposition and Paint also treat every group alike. They always call the paint manager's RepositionTabControl, AdjustClientRect and DrawControl. For a control living in a bar that would draw a second tab strip and steal client space.

I'll pull Detach's teardown into a ClearWorkspaces helper. It will also reset m_pNewTabItem and remove the paint atom. A public SetTabWorkspace then clears, swaps the client back-pointer, registers the group and selects it. Null leaves no group. In Reposition, the bar group gets RelayoutHost, and its children fill the whole client. Paint skips it.

The control's own removal from the bar probably has to call back with null. A test should check the count and the child order after adoption, the tab position and size for each bar side, that the tabs lie inside the control rect, and that removing the control from the bar empties the client.